Notices about who changed a file have no Japanese wording. This covers both the fanotify watch and the writer of a change. They need their own Japanese pattern subject alongside the other notice groups, so that the wording test covers them and finds a pattern for each code.

JapanesePattern walks a static table of per-subject functions: base, fs, text, lha, maildb, config, engine, watch, accept and response. It returns the first non-empty pattern for the given code. A new notice group for the writer is being set up between the watch and accept groups, with its own X-macro list and a declared JapaneseWriterPattern. If the table never calls that function, any code in that group gets no pattern. The comment above the function says the wording test then fails for such a code. I add the writer subject to kSubjects right after the watch subject. That keeps the lookup order the same as the order of groups in the notice list, so the table still reads in step with the enum layout.

Adding a new table entry is better than folding writer codes into the watch subject, because each group keeps its own pattern function. The writer group's X-macro list is still empty, so nothing changes for existing codes yet. The definition of JapaneseWriterPattern still needs writing; it probably returns empty for codes it does not handle. Once writer codes exist, the wording test should check that each of them gets a non-empty Japanese pattern.